The status bar has two separate warnings for files the program writes in the background and cannot write. One covers the project's backup copies, with its own label and its own "can be written again" message. The other covers the lists kept beside the preferences, such as held calibrations and runs under way. Each one competes for the same space, and each has its own rules for showing and clearing. I want a single place in the status bar that says how many kept files cannot be written and why. It should clear an entry once that file is written again. When the project changes, whatever was said about the old project's copies should be dropped.

Today `save_backup_file` reports through two members, `backup_copy_failed` and `backup_copy_written`. They feed a `backup_write_notice` held in `m_backupNotice`, which decides what to say. The text goes into `m_backupWarningLabel`, added to the status bar with stretch 1. When copies come back, the code hides that label and shows a passing message for `kBackupsBackMessageMs`. `set_current_file` resets the notice via `set_project` and hides the label if the notice has nothing to warn about. Beside that, `createStatusBarLabels` adds a second stretch-1 widget, `held_calibration_status_label`, for the preference lists. Two widgets share that stretch slot, and each has its own notion of when it shows and hides. A failing disk that hits both at once gives two competing messages.

I'll replace both with one `kept_files_label`, owned as `m_keptFilesLabel` and created in `createStatusBarLabels`. It is keyed by file path. Each file is registered with `keep(path, kind)`, reported with `write_failed(path, reason)` and `written(path)`, and removed with `drop(path)`. The held-calibration writer gets wired to the same label through a free function, `follow_held_calibration_writer`, rather than its own widget. Then `save_backup_file` just passes `m_currentFile` and the reason along. The two private members and the `backup_write_notice` header leave the window class, and the `QLabel` and `QStatusBar` includes are no longer needed in this file. I'm choosing path keying over keeping `backup_write_notice` and merging its text, because the label has to count files across kinds. Its line reads like "1 file the program keeps cannot be written: " followed by the reason.

The edge cases sit in `set_current_file`. I only act when the path really changes, so saving under the same name keeps the state. I drop the old path even when it is empty, which should be harmless and probably needs checking in `drop`. I register the new path only when it isn't empty, so an untitled project has no entry. Whether the "copies can be written again" news still appears, and where, now depends on the label. The backup tests that check "said once and when back" need a look. I'm extending `logged_lines` to capture main-window warnings, probably because the label logs there.

Tests should cover several things. With one list failing on a full disk, the label text is exactly the count line with the `ENOSPC` reason. The fuller per-file explanation, fetched via `kept_files_told`, should match `held_calibration_file_unwritten_text`. The label is found through `kept_files_notice` rather than the old `listWarningLabel` object name. A backup failure is reported once, is cleared when a copy is written, and is forgotten when another project is opened.